The app finds each file's speaker with a single fixed naming convention, and the choice is not remembered between sessions. Users whose files follow another convention, or who need their own pattern, should be able to pick how speakers are found and have that choice saved.

The UserSettings header exposes getters, setters and members for each option, among them timeline name, frame index, the silence options, isSrt, wrapWidth, maxLines and the per-speaker styles. Nothing holds how speakers are recognised in file names, so the folder loader has no user choice to read. I add two strings. namingRule holds a rule's name, or "template" to mean the user's own pattern. namingTemplate holds that pattern. I keep the rule as text rather than an enum so the settings file stays readable and the rule set can grow without touching this class. The members follow the existing pattern: defaults registered, values read on load, setters going through assign.

Defaults are "standard" for the rule and an empty template. A test should check those defaults in the joined options string. It should also check that a value of the wrong kind, such as a string list stored under namingRule, falls back to "standard". Whether an unknown rule name is handled is up to the caller, which still needs a look.